The measurement page of the order wizard exposes every widget as a public member named after the old form fields, such as is_p_CheckBox, max_p_ComboBox and litr_impulse_1_Edit. Its tests reach straight into those members. That blocks cleaning up the page's internals, because any rename or regrouping breaks the tests even when nothing a user sees has changed. The page's widgets should become its own business. The measurement record tests should drive and inspect the page only through the widgets a user sees, identified by their object names. They must keep checking exactly the same behaviour.

Today the record tests work on the page's members directly. Fill takes a TMeasurementPage reference out of the test helper and clicks m.is_p_CheckBox, picks from m.max_p_ComboBox, toggles m.d_p_on_1_CheckBox, m.d_p_on_2_CheckBox and m.d_p_own_CheckBox, and selects m.d_p_diap_2_RadioButton. emptyMaximumPressureShowsDefault and recordFlagsDecideChannelsAndOwnRanges read p.page.max_p_ComboBox and p.page.litr_impulse_1_Edit and _2_Edit the same way. The pipe widgets are already handled differently: Fill uses p.Diam_t_ComboBox and p.another_diap_min_2_Edit from the helper itself, not from the page.

The page is being reorganised so these pointers stop being public. The pressure checkbox becomes pressure_, the list becomes max_pressure_, the two sensor checkboxes become supply_sensor_ and return_sensor_, the flow sensor buttons move into a sensors_ group, and the litre edits become litres1_ and litres2_. The object names stay as they were. The pressure checkbox, for example, is still created through Named with "is_p_CheckBox". So the user-facing identity of each widget survives, and only the C++ member names go away.

The fix is to have the tests look widgets up the same way they already do for the pipe widgets: by object name, through the helper. The helper will expose is_p_CheckBox, max_p_ComboBox, d_p_on_1_CheckBox, d_p_on_2_CheckBox, d_p_own_CheckBox, d_p_diap_2_RadioButton, impulse_dr_RadioButton, el_mag_dr_RadioButton, litr_impulse_1_Edit and litr_impulse_2_Edit, plus for_litr_impulse_1_UpDown for the arrows test. The page-side test also needs its AllEnabled check to accept names, such as "Label44", instead of pointers. I considered two alternatives: befriending the test class, or keeping public getters under the new names. Both would tie the tests to the new internals just as tightly as they are tied to the old ones. Object names are what the wizard's behaviour is really about, and they are already the contract for the pipe widgets. ResetPage and ShowRecord remain genuine public operations, so calls through p.page for those stay.

The lookups depend on a few things I still need to check. The names must be unique under the page, which now matters since widgets sit inside group boxes built by BuildFlowSensors and BuildPressure. They must still be descendants of the page so findChild reaches them. The up/down control must still carry its name, because litresArrows compares the TUpDown it found against the helper's for_litr_impulse_1_UpDown. A missing name would give a null pointer and a crash rather than a clean failure, so the helper should probably assert each lookup succeeds.

Apart from this file, the page-side test file needs the same treatment, and any remaining m. usages there have to go through the helper. The lookups must be resolved once the page exists. Calling ResetPage does not recreate widgets, so pointers stay valid after a reset.

The tests should keep pinning down the same behaviour as before. The store/show round trip for every Fill variant must still pass, including the impulse variant, which enters 12 and 7 litres and picks 2.5. With an empty max_p, after ResetPage and forcing index 0, ShowRecord must still show "16" in the pressure list and leave it enabled. The record flags must still decide the litre texts and channel enablement. If all of that passes untouched through name-based access, the internal renaming is shown to be behaviour-neutral.